The client page's selection mode (none, postal code, town, and so on) is forgotten every time the application restarts, so the user has to pick it again each session. The mode chosen last should be remembered and restored on the next launch, like the other page settings.

Right now PageClients keeps the mode in a private member m_selection, which starts at SelectionClient::Aucune. SetSel writes it there, and selection() and pasSelection read it back. Nothing ties that member to the ini settings, so the mode is lost at exit. The postal-code and town keys (cleCodePostal, cleVille) already live in m_reglages.ini. So the simplest fix is to store the mode there as an int, modeSelectionClient, and drop the member entirely. That leaves a single source of truth and avoids a copy that has to be synced on load and on save. selection() casts the int back to the enum, and pasSelection switches on selection() instead of the member.

Elsewhere I have to add modeSelectionClient to the ini structure. Its default should probably be Aucune, and it needs loading and writing back with the other keys. I'm relying on the settings being written at shutdown, which the header comment states. A stored value outside the enum's range would be cast straight through. Since the switch in pasSelection may have no default branch, I should check what happens in that case. A test should set a mode, save and reload the settings, and confirm selection() returns the same mode. A second test should confirm a fresh ini gives Aucune.